The animation controller source and several headers no longer match the project's configured formatter. Parameter lists are wrapped earlier than the column limit allows, and some if/else chains are crammed onto single lines. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up a pile of whitespace noise and any format check fails. I want the files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and the formatter can run cleanly across the tree.

The keyframe sampler in the animation set picks a rotation with a three-way chain on one line per branch. If Bracket finds no key, the rotation is the identity. If there is a next key, it is slerped between the two keys. Otherwise the single key is copied. The blend loop in the controller has the same pattern: it sets the running rotation to q when total equals w, and otherwise slerps toward q by w / total. The formatter probably allows a short if on one line only when there is no else, so both chains get broken up with each branch on its own line. Guards like "if (!clone) return D3DERR_INVALIDCALL;" have no else and stay as they are. That is the rule I want to keep, not a blanket ban on one-line ifs.

The other part of the drift is argument wrapping. CloneAnimationController, D3DXCreateKeyframedAnimationSet and the matching declarations in the headers break their parameters before the line is full. The formatter packs as many parameters as fit on each continuation line and aligns them under the opening parenthesis. I am reproducing the formatter's output exactly rather than picking a layout by hand. Otherwise the next formatter run would just churn these lines again.

The same reflow has to land in the other files the formatter touches: the animation and mesh interface headers, the texture function declarations, and the device class's CreateDepthStencilSurface. The mesh header also gets its trailing comments on the forward declarations realigned. I am leaving comments, names and parameter order untouched, including the unnamed UINT and const void* parameters of D3DXCreateKeyframedAnimationSet. Only their line positions move.

Nothing here should change the compiled code, since the conditions, the slerp arguments and the control flow stay token for token the same. There is no new behaviour to pin down in a test. The existing animation tests, covering sampling with no keys, one key and bracketed keys, and multi-track blending, should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-identical.